A long account list (GetContRec) is built on a single thread. That thread alternates between stepping the database statement and writing each row's JSON, so a big list takes as long as both halves of the work added together. Long lists should stream faster, with reading and formatting overlapping. Short lists should behave as before, the output must stay identical, and a list abandoned part-way must release its connection promptly.

Today AccountStream::produce loops over m_st. For each row it calls appendRowJson straight on the statement, then calls next, and it returns every kChunk bytes. appendRowJson reads isNull, integer, real and textOrNull directly off the db::Statement, so formatting cannot run while the statement steps. To split the work, the reader has to copy rows out into something that outlives the next step. I'll add a RowBatch in this header. It stores cells per column, with numeric values as integer or real according to the layout type, and text packed into one std::string as offset and size. It keeps its own appendRowJson.

Rather than write a second JSON writer, I'll template the existing body on a row type. That way the statement and a BatchRow (friend, same four calls) share one code path, and the two outputs cannot drift apart. Text nulls need care: a null data pointer must stay null, not become an empty string. Booleans go through integer, other numerics through real, matching what the writer reads. The stream side needs a reader thread with bounded batches, stopReader in the destructor, and rethrowing of errors. A test should check that the full list equals the plain query, and that a stream dropped half-way frees its one-connection pool.